The consignment correction test builds its own copy of the whole correction flow: window, modal handler, typing, F9, then the before/after check. That copy duplicates what the shared correction helper already does for sales and purchase notes, so any fix to the flow has to be made twice. Consignment corrections should go through the same helper as the others. For that to work, the helper must not force its readback query into an "= 'id'" shape, because the consignment check reads its column from the header table without a WHERE clause.

The `correction<Window>` template opens a window of the given type and installs a `Modals` handler. For the note window it types `text` into the named field, records what the field shows, presses F9 and rejects anything still visible. Other dialogs are rejected. It then returns the typed text together with `changedFrom("LAMA", sql + " = '" + id + "'")`. The callers, `salesCorrection` and `purchaseCorrection`, pass a fragment that ends in "WHERE IDPenjualan" or "WHERE IDPembelian", and the helper appends the equality. `consignmentCorrection` has the same window-and-modal body written out again, except that it opens "KX01" and reads back with "SELECT column FROM header" and no WHERE at all. That difference is the only reason it cannot call the helper today. Appending " = 'KX01'" to a query with no WHERE clause would produce broken SQL.

I will move the choice of query out of the helper. The parameter becomes `readSql`, a complete query that the helper passes straight to `changedFrom`. The sales and purchase callers then build the full "... WHERE IDPenjualan = '<id>'" and "... WHERE IDPembelian = '<id>'" strings from `saved.idPenjualan` and `saved.idPembelian`. Those are the same ids they already pass as the first argument. The consignment caller passes its unfiltered query and drops its local copy of the flow.

I considered an alternative: keep the suffix logic and add a flag or an overload for the unfiltered case. That adds branching to test code for one caller. Passing a finished query is simpler, and it makes each readback visible where it is built. The cost is that the id now appears twice at the sales and purchase call sites, which is acceptable. I will update the comment above the template so it says the readSql argument is the query that reads the column back.

The edge case is the unfiltered consignment query. It reads the column from every row of the header table, so it only checks the right note because the test inserts a single header row ("KX01"). I keep that behaviour as it was. The tests themselves should behave exactly as before. Each Outcome still pairs the typed field text with whether the stored column changed from "LAMA". So the existing expectations for sales, purchase and both consignment variants should pass unchanged. They pin down that the shared flow still covers every window type.